Today the kept history stores a pronunciation take only as the sentence that was shown to the learner, plus three formant numbers. The CSV export repeats that sentence, something like "Ezt hallottam: /uː/. Ez a lecke hangja!". Nobody can tell from the file which vowel was heard or whether the take counted as right. A take should instead export the target sound, the sound that was heard, the word, and a plain verdict of right or wrong, the same way a listening answer does. Then teachers and the schedule can use takes like any other answer.

Right now the export test builds its rows by hand. A listening answer is built from a brace list with a time, the played sound, the chosen sound, the word, the offered vowels and a response time. A take is built from a time, a target, a verdict sentence and three formant values. For the take row the expected CSV leaves the heard-sound and word columns empty and puts the whole Hungarian sentence in the last column. The cause is that a take was recorded as display text rather than as data. The history layer now keeps the heard vowel, the word and a "right"/"wrong" verdict. The schedule rebuild maps that verdict to a rating, and it still accepts old sentences beginning "Ezt hallottam:".

I am not patching the sentence parsing into the exporter. Instead the test builds its take through a takeOf helper (target 5, heard 5, word "food"), and its listening answer through answerOf. The other tests use these helpers too, so no test spells out the answer or take layout any more. The expected take row then reads target 5, heard 5, "food", "right". It keeps the same place in the file and the same correct/wrong counts (1,0). The listening row does not change, which pins down that answerOf fills the exported fields the same way the brace list did.

Other parts move with this. The recorder and the app's take callback now go through takeReport, and the drill sink passes the answer straight through. The progress window counts takes per lesson. The export test should hold one take row with the target, heard sound and word filled and exactly "right" as the last column. The test of quoting odd fields stays as it is.